Opening or saving a file directly through the document ignores the file's name: with no streamer attached, an ".html" or ".odt" file is read or written in the native format. Only the editing control and the command-line load/save helpers choose a streamer by extension, and each does it with its own copy of the rule and its own way of working out the base path. I want the document to pick the format from the name itself when the caller has not attached a streamer. All three callers should follow one rule, so they cannot drift apart.

Today TZirkDocument::LoadFromFile and SaveToFile only look at whatever Streamer is attached. The format decision lives in two other places. The control's WithStreamer path treats ".zrk" (any case) as native and otherwise asks FindStreamerClass. It gives up silently, returning or returning false, when no class exists or the class cannot load or save, and it builds BasePath through std::filesystem::path::parent_path plus a slash. The TFileFormat helper in the load/save functions follows the same rule, but it throws "No format reads/writes \"NAME\"" and slices the base path at the last '/'. The two are nearly identical yet separately maintained, and a caller that goes straight to the document gets neither.

I want one function that classifies a name for an access. The result should say whether it is native, handled by a streamer, refused by the first class that handles it, or unknown, and it should keep the class pointer. The refusal message and the base path also need a single source. The document then gets a small scoped helper. It does nothing if the caller already attached a streamer, throws the shared message on Refused, and otherwise creates and attaches the streamer for Streamer. It detaches only what it attached. Unknown names keep the native format at the document level, which preserves today's behaviour for odd extensions. I prefer this to keeping a streamer-attaching wrapper in each caller, which is exactly the duplication I'm removing.

The callers shrink to a check. The control returns (or returns false) when the choice is not Known, then clears any attached streamer and lets the document choose. The load/save helpers throw the shared message when the choice is not Known, because the document would otherwise write an unknown name natively. The control no longer needs <filesystem> or the scope-exit header there. I still need to check that BasePathOf and FileExtLower are declared where the document can reach them.

The tests should pin down the choice table: mixed-case ".zrk" is native for both accesses, known extensions map to the right class, directories in the name do not matter, and "archive.tar.gz" and a name with no extension are Unknown. They should also pin down that the first class to handle a name decides even when it cannot do what is asked: a read-only catch-all in place of the HTML class yields Refused on save with that class, but ".zrk" is still native. They should check the exact message text for both accesses, and that the base path keeps its trailing slash, handles UTF-8, gives "/" for a root file and is empty for a bare name.